A save currently searches the state folders for stale journals twice, and listing those folders updates their access time. On a file system without its own journal, that dirtied directory inode goes to disk with the save's next flush, which means extra writes during a save. The search should happen once per save, reading the folders without disturbing their metadata where possible. The journal should then be written into the user's own folder exactly as that search found it.

Right now JournalPlacesOf calls SearchedStateFolders itself and lists each folder through fdopendir on an F_DUPFD_CLOEXEC duplicate of the folder's descriptor. That listing bumps the folder's atime. WritePlaces then resolves the state folder a second time through StatePlace. I want ReplaceStretch to call SearchedStateFolders once and hand the result to ClearJournalsBeforeSave, which passes it into a JournalPlacesOf overload that takes the folders. WritePlaces then takes the entry marked Own, duplicating its descriptor and path instead of walking again, and falls back to StatePlace only when no own folder exists. To mark it, SearchedStateFolders sets Own on the first path when it is trusted. It also reads the homes' folder lists from the descriptors it already opened, via ListedIn, rather than walking to them a second time.

For the listing itself, I can't keep using a dup: a duplicate shares the open file description, so changing its flags would change the original's too. Instead I openat "." with O_NOATIME. That fails with EPERM when the user doesn't own the folder, and in that case I retry without it. If fdopendir fails, I have to close the descriptor myself. The old zero-argument overload stays as a wrapper. A test should pin down that listing leaves the folder's atime unchanged, and that it still works for a folder the user doesn't own.